The modifier constants for ChromiumEngine_PressKey (CHROMIUM_KEY_CTRL, CHROMIUM_KEY_ALT, CHROMIUM_KEY_SHIFT) are written in all-caps macro style. The rest of the code base is moving to a different naming convention: T-prefixed types, F-prefixed fields, and camelCase enum values. These constants should follow that convention. The focus-key tests that pass the Ctrl modifier must keep compiling and keep checking the same behaviour.

The header declares an anonymous enum of PressKey modifiers with shouty names. The naming pass renames them to chromiumKeyCtrl, chromiumKeyAlt and chromiumKeyShift. The values stay 1, 2 and 4, so the contract for callers does not change. The same pass renames the core class to TChromiumCore, its members to FPages, Page, Closed and ControllerSink, and the engine constant to engineControllerAcceleratorKeyPressed. This test file has to follow, because it still passes CHROMIUM_KEY_CTRL to engine::PressKey. That name will no longer exist.

In the FocusKeys test, I swap both uses for chromiumKeyCtrl and leave everything else alone. The Ctrl+S and F5 shortcuts still come back as S_FALSE and set [key_Keys]. Ctrl+B, F6 and a plain S still reach the page as "key Ctrl+b", "key F6" and "key s". The test already pins the behaviour, so it needs no new assertions. I'd grep for any other caller of the old names, since a leftover one would simply fail to build.